When an invoice is generated with "Gerar" (generate without transmitting) from the list tab of the outgoing invoice form, the list of invoices is lost. The form swaps it for that one invoice, so the user has to search again to get back to the other invoices. After "Gerar" and the other emission actions run from the list tab, the list should stay, refreshed, and sit on the invoice that was just processed. Elsewhere the form should still show that invoice on its own. The promissory note test should also keep its PDF with the other saved screenshots, so it can be looked at later.

Today both GeraTransmite and GeraSemTransmitir finish by calling Desk().AbreNota(codnfs), in the error path as well. That call reopens DM()->QuNFSaida on the single invoice. When the user started on the list tab (TabSheet4), the query that fed the list is replaced, and the other invoices vanish. This is fine from the detail tab and wrong from the list tab. I mean to put a small helper in the form file. When PageControl1 is on TabSheet4 and the query is active, it either requeries or reapplies the list's initial filter from OpcoesLista, and then it locates the invoice by CODNFS. In any other case it falls back to AbreNota. I reapply the filter only after a "Gerar" that ends in Desfecho::Gerada. The invoice's state has changed then, so reopening on the chosen kind is more faithful than a plain Requery. For transmission and for failures a Requery is enough.

Calling AbreNota and then putting the list back would work too, but it wastes a round trip and throws away the user's list state. Branching on the active tab keeps the current behaviour wherever the list isn't visible. One edge case: if the query is inactive while the list tab is showing, I take the AbreNota path, so there is always something on screen. The catch path in GeraTransmite needs the same helper so that a rejection doesn't wipe the list either. The other file also changes ppLabel87 to use FormatFloat with "#,##0.00" instead of DisplayText, because the template already prints the currency sign.

For the test, I set up an authorised invoice and a typed one. I switch to TabSheet4, check that QuNFSaida has at least two records, and locate the typed invoice. Then I click cxButton28. After that I assert that IDNFE was filled in, with any dialog messages shown on failure. I also assert that the list still holds at least two records, that the current record's CODNFS is the typed invoice, and that the other invoice can still be located. This pins down both "stays on the invoice" and "keeps the list".

On the test side, the promissory PDF moves out of the fixture's work directory into a telas folder under ZEDMAR_TEST_WORK. A static pdfPromissoria helper creates the folder with mkpath and returns the path. The write and the read in the promissory test then agree on where the file is.